The launcher has one careful way to start a program: it checks the command-line length, retries when a freshly copied program is briefly held by a virus scanner, and reports a clear start error. That path always waits for the program to finish. When the launcher needs to start a program and carry on, such as the cleanup program at the end of a run, it has to fall back to the C runtime spawn, which has none of those protections. The wanted outcome is a start-and-return that behaves exactly like the waited start.

Today runChild does everything in one body. It rejects an overlong command line with E2BIG and resolves the program file. It copies the command line, because CreateProcessA may write into it. It optionally creates a job and an inherited output file, fills STARTUPINFOA, runs the CreateProcessA retry loop, and then waits. Starting a process is welded to waiting for it, so any caller that must not wait has to go around it. The cleanup step does that with _spawnv and _P_NOWAIT. It gets no retry, although the cleanup program is probably exactly the kind of file that was copied a moment ago. It also gets a different error report and a separate quoting path.

I want the start itself in one helper inside the anonymous namespace, createChild. It takes the creation flags and a raw output handle, fills PROCESS_INFORMATION, and records startError and started in the ChildRun it is given. It returns whether the process exists. runChild keeps ownership of the job and output handles and passes CREATE_SUSPENDED only when the job is valid. The comment about starting suspended moves to runChild, since the helper knows nothing of jobs. The new startChild calls the helper with no flags and no output, then closes hThread and hProcess at once, because nobody waits.

I could have given runChild a "do not wait" mode instead. That would tangle the time limit and job with a start that must outlive the launcher. A job that kills its processes when closed, as createKillingJob probably makes, would take the cleanup program down with it. A separate entry point keeps that impossible.

There are a few edge cases. The helper now gets a bare HANDLE rather than a Handle object, so it must treat both nullptr and INVALID_HANDLE_VALUE as "no redirection", which Handle::valid covered before. On success, startError goes back to 0, so an earlier retried failure does not linger. The E2BIG check still happens before any attempt. Handles are still inherited (TRUE), as before. In runChild, a failed start returns before any handle is wrapped, so a zeroed PROCESS_INFORMATION is never closed.

The header needs the declaration and a first-line comment that no longer claims every process is waited for. The cleanup caller switches to startChild with commandLineOf, and tests .started instead of comparing with -1.

Tests should cover startChild on a missing program, which should give started false with a start error set and return without the full retry run. An overlong command line should give E2BIG with no attempt. A long-running child should leave startChild returning immediately with started true. runChild must behave as before: the time limit still kills, and the output file still captures both streams.